When a print goes to a printer on a serial line, pressing cancel while the printer is reading steadily can abort the job as "stalled" even though data is still flowing. This happens at modest baud rates. The driver only hands back write room once its queue has nearly drained, and a pseudo-terminal hands it back in bursts. Either way the writer waits longer than the stall slice without taking a byte. A cancel during an ordinary slow line should not count as a stall, so a healthy print is not cut off. A line that has really stopped should still end promptly on cancel.

Today WriteAll treats a write as stalled once no write() has succeeded for kStallSliceMs since the last one. When that happens and WaitsStopped(interrupt) reports a cancel, it returns ECANCELED. WaitOutputDrained does the same with a fixed kStallSliceMs, though its progress is the TIOCOUTQ count dropping to a new low. On a serial line, write() returning EAGAIN for a while is normal. A UART driver refuses new bytes until its queue has nearly emptied, even though the queue shrinks the whole time. A pseudo-terminal's queue always reads 0 and gives room back roughly a kilobyte at a time. At low baud either pause outlasts the fixed slice, so a cancel check fires during ordinary flow.

I am making two changes and keeping them apart from the hard stall limit. First, the slice should scale with the line rate. At ten bit times per character, two kilobyte-sized bursts take 2048 × 10000 / baud milliseconds. I use that, but never less than kStallSliceMs, and fall back to kStallSliceMs when the baud rate is unknown (zero or below). Second, on a serial port a shrinking TIOCOUTQ also counts as progress. I track the smallest queue seen since the last accepted write and refresh lastProgress only when the count drops below it. A growing or flat queue then does not hide a real stall. The minimum resets after each successful write, because the queue legitimately grows then. If the ioctl fails, I ignore it and rely on the byte-based rule. The pseudo-terminal gains nothing from the queue check, since it reads 0, so the longer slice is what covers it.

I bundle the slice and the queue flag in one small value passed to WriteAll, defaulting to the old behaviour, so that callers other than the serial port keep their rule. Only CPorts::Write passes the serial rule, and only for PortKind::Serial. WaitOutputDrained takes the same baud-derived slice. Probably the stallMs limit in WriteAll is measured from the same lastProgress, so queue shrinkage also keeps a slow write from timing out. That matches the documented meaning of "without progress", but I should confirm it. The header comment needs to say what counts as progress.

Tests should open a serial port at a low baud, which is why the fixture's SetPort now accepts a baudRate. They should check that a cancel during steady but slow output does not end the write. They should also check that a cancel on a truly stopped line still yields ECANCELED within the scaled slice.